The app keeps a journal of what kept the computer awake, but there is nowhere in the interface to look at that history. Users want to open an activity window from the menu bar's secondary menu and also from the General section of Settings. That way they can see which apps and events held the machine awake over recent days.

The General section of SettingsView currently ends with the update row. It has no way to reach anything outside Settings. The activity window itself belongs to SecondaryWindows, which also owns and builds the settings window. The view should not depend on that owner, so I'm giving SettingsView a setter that takes a std::function. When SecondaryWindows::showSettings first builds the window, it finds the SettingsView child and hands it a callback that calls showActivity. Until that callback is set, clicking the link does nothing. This matters for screenshot builds made through buildSettingsWindow, which never wire it. For the row I reuse ExternalLinkButton with no URL. Its click handler has to skip openUrl when the URL is empty, so that only the clicked() signal acts.

The row follows the other rows in the section: a SettingsRowIcon with "timer", then the link, then a stretch. The link gets the object name showActivityLink so tests and screenshots can find it. A test should click that link after showSettings and check that activityWindow() becomes non-null and visible. It should also check that clicking again raises the same window instead of building a new one. Clicking the link on a bare, unwired SettingsView should do nothing and not crash.